At start-up the daemon seeds its model from the cache file, or from its synced copy, without checking what it is reading. A symbolic link is followed, or treated as a missing file when it loops or leads nowhere. A file owned by another user is read like the daemon's own. A corrupt cache file can go unrecorded when the copy stands in for it. A file that loads can also be saved back larger than a start-up will read. Only the daemon's own regular files should seed, and every refusal of the cache file should be reported.

Today `read_cache_file` asks `probe_file` whether something is present and then reads it with `read_whole_file`, which follows links. A link to a good file seeds from wherever it points. A link to itself gives a status that can't be read, and a dangling link looks absent, so both are passed over silently. The existing test `AFileWhoseStatusCantBeReadIsPassedOverSilently` pins the self-link case as silent. That no longer holds, so I keep only its too-long-name case there. The self-link moves into a new table where it is a load error.

The new rule is that only the daemon's own regular files load. I'll read through a helper that never follows a link, checks the owner, and reports whether anything is at the name, separately from whether content came back. That way `present` means something is at the name, even when it is a link. The error has to say why: "is a symlink" for any link, and "is owned by uid N" for a file of another user. One table, `OnlyItsOwnRegularFilesLoad`, covers four cases: a link to a good file, a link to itself, a dangling link, and a good file chowned to 65534. Each case runs for both `config.CACHE_FILE` and `synced_cache_path()`, and each run must leave the mode "warming" with no stored reading. For the cache file, `last_error` must start with "cache_load_error: " and contain the reason. For the copy, `last_error` stays null, because a copy that fails is only logged. The chown needs root, so the test asserts with a "needs root" message instead of skipping quietly. This also needs `<unistd.h>` and `<functional>`.

Ownership matters most for the copy. A root daemon whose folder anyone can write could otherwise resume from a planted copy whose served floor is in 2100. `AnotherUsersSyncedCopyIsNeverServed` writes such a copy, chowns it, and expects the floor to come from the cache file with no error recorded.

The second gap is in `load_cache`. When the copy loads, the cache file's failure is probably not recorded, which hides a corrupt file. I'll track whether the cache file was present but failed to load, and record that error even when the copy seeds. A copy that fails is never recorded. A table of six pairs of cache file and copy pins this down: each pair fixes the floor that seeds and how `last_error` starts. When the copy seeds with its own stored "http_503" and the cache file did not fail to load, that value is kept. The recorded text must never name ".synced".

The third gap is size. A file under `kMaxFileBytes` can hold 250000 copies of "1e15", and each is written back as "1000000000000000.0". What seeds is saved again in file text form, so it can outgrow what the next start-up reads. `plan_seed` should therefore render the reading once, keep it as a shared `Reading`, and refuse it at load in the same way an install refuses it. It should also refuse `last_live_utc_epoch`, `last_ok` and `last_error` when their file text together exceeds `kMaxRestoredMembersBytes`. I could cap the file size instead, but that can't bound the expansion; only measuring the rendered text can.

The test feeds the four oversized forms and expects "warming" and a "cache_load_error: ". It then builds a reading whose text is exactly `kMaxReadingTextBytes`, with `last_error` just under the members limit. That reading must seed, save to no more than `kMaxFileBytes`, and load again after a reset. This boundary case guards against setting the limits too tight.